Code outside this file needs to walk a UTF-8 string one code point at a time, and also to turn code points back into UTF-8 bytes. The decoder already exists here, but it is private to this file, and there is no encoder anywhere, so other code would have to copy or rewrite both. Decoding and encoding should be usable from the rest of the project, with the same malformed-input rules this file already applies. The file's own behaviour must not change: string escaping, UTF-8 validation and the blank-text check should work exactly as they do now.

The decoder lives inside the file's anonymous namespace as `decode_utf8`. It takes a `std::string_view` and an index by reference. It returns the code point as a `std::optional<char32_t>` and advances the index past it, or returns nothing for a malformed sequence. Three callers in this file rely on it. `append_string` copies valid multibyte runs and writes U+FFFD for broken bytes. `is_valid_utf8` fails on the first malformed sequence. `is_unicode_blank` needs every code point to pass `is_white_space`. Nothing outside the file can reach the decoder, and no matching encoder exists.

Rather than duplicate the decoder elsewhere, I move it out of the anonymous namespace. I close the namespace just before it and reopen it for `is_white_space` and the other private helpers, so only the pieces meant to be shared gain external linkage. `decode_utf8` is a poor name for a public entry point that reads a single code point and advances a cursor, so I rename it `next_code_point` and update the three callers. Their logic stays the same. Next to it I add `append_utf8`, which appends a `char32_t` to a `std::string`. It writes one to four bytes, split at 0x80, 0x800 and 0x10000. Both functions need declarations in the matching header. I still need to check which header that is and whether the `std::optional` and string includes are already there.

The encoder does not check its input. It does not reject surrogates or values above 0x10FFFF; it writes surrogates in the three-byte form and larger values in the four-byte form with whatever high bits are set. That is acceptable as long as callers pass values that came from `next_code_point` or are otherwise valid scalar values. I will say so in the header comment. Because the existing comment on the decoder goes away with the rename, the declaration should restate its contract: on success the index is advanced past the sequence, and on failure the result is empty.

Tests should round-trip the boundary code points through both functions: 0x00, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should check the byte count and the exact bytes for each, and check that the index lands just past each sequence. They should also feed malformed input to `next_code_point` and expect an empty result. Finally, the existing tests for `is_valid_utf8`, `is_unicode_blank` and the U+FFFD replacement in string output should keep passing unchanged.